The engine test helpers have grown into a lot of hand-written POSIX plumbing: directory reads with opendir and readdir, file reads through stream buffers, readlink with manual buffer sizing, a long switch for file types, and a chain of near-identical checks when two captured trees disagree. Much of this repeats what the shared temporary-home fixture and the standard library already provide. I want these helpers to be short and easy to read while still capturing and comparing trees as strictly as today. Other test files are being trimmed the same way, and this one should match them.

Today `Capture` walks a tree by hand. For a regular file under 1 MiB it reads the bytes with an `ifstream` into a `stringstream`. For a symlink it sizes a buffer from `st_size` plus one and calls `readlink`. For a directory it assigns `mtimeNs` a second time, which it already did above, then gathers child names with `opendir`/`readdir` (skipping "." and "..") and recurses. `PartialCopiesIn` opens the folder with `readdir` again and counts names that begin with `kPartialCopyPrefix`. `TypeOf` is a seven-case switch, and `UserXattrs` skips any name that is not "user." before reading its value. None of this is wrong. It is just long, and it duplicates helpers the fixture already has.

My plan is to lean on what exists. File contents can come from `TempHome::ReadFile`, with the same under-1 MiB condition and an empty string otherwise. Link targets can come from `std::filesystem::read_symlink` with an error code, and children from a `directory_iterator` with an error code. If the directory can't be opened, that gives an empty range, which matches the early return today as long as nothing after the loop depends on it. The repeated `mtimeNs` assignment goes away. `TreeState` is keyed by relative path, so iterating directly instead of collecting names first should not change the result. I still want to confirm it is an ordered map. `PartialCopiesIn` becomes a `count_if` with `starts_with` over the fixture's `Names(folder)`. I need to check what `Names` does on a missing folder. The old code returned 0 there, and the new count should too. `TypeOf` becomes a small table of pairs. For xattrs I keep the "user." filter, but it moves to the point where the value is stored. Each name is read, but only user ones are kept, so the result is the same.

In `DescribeDifference` I want a single `got == state` test and a single message built from a chained conditional. This depends on `EntryState` having an `operator==` that covers exactly type, mode, mtime, size, contents, link target and xattrs. I still need to verify that. If it compares anything else, the final fallback would wrongly blame "contents". The order of checks also changes: link target and xattrs are now tested before contents, and size folds into the "contents" fallback. Every message now uses the same suffix, so "contents differ" becomes "contents differs" and "extended attributes differ" becomes "extended attributes differs". Anything that matches these strings exactly needs a look. I expect they only feed failure output.

In `TearDown` I am dropping `skip_permission_denied`. The loop calls chmod 0700 on each directory entry before `increment` descends into it, so a read-only folder is opened up before the iterator tries to enter it. If iteration still fails, `ec` stops the loop and `remove_all` runs anyway with the same error code. A short comment will say why the loop exists, and a local `fs` alias will shorten the calls.

The includes change with this. `dirent.h`, `fstream` and `sstream` are no longer needed, and `algorithm` is needed for `count_if`. `starts_with` needs C++20, which the other test files already use.

The existing engine tests are the check here. The same trees should compare equal, and the same divergences should still be reported, including partial copies left behind and read-only folders that `TearDown` has to clean up. One probe is worth adding: corrupt a single file's contents, a link target and an xattr in turn, and confirm each produces the expected label rather than a generic one.